Calling a native function can end the whole process instead of raising a Python error. When binding arguments or converting values fails in a way that surfaces as a C++ exception, that exception escapes into the interpreter. Freeing a long chain of native functions that capture one another can also overflow the C stack. The wrong-type message for list and dict parameters should match the project's other type errors. The function type's static setup needs to stay correct and build cleanly. The goal is for every failure to reach the caller as an ordinary Python exception.

The vectorcall entry in Binder does three things in order. It calls Py_EnterRecursiveCall, calls dispatch, and then calls Py_LeaveRecursiveCall. Binding now goes through the object layer to build messages and convert values, and that layer reports failures by throwing py::error_already_set, with throw_current as the usual path. Nothing catches those exceptions before they cross into CPython, so one can unwind through the interpreter's C frames and abort the process. I will catch everything around dispatch and hand it to translate_exception, which should leave a Python error set. The result then stays null. The catch sits before Py_LeaveRecursiveCall, so the recursion depth is still restored when an exception occurs. Catching at this one C boundary is simpler and more reliable than putting try blocks in each converter, since new converters will keep throwing.

Dealloc is the second problem. A native function can capture other functions, so freeing it runs function_clear, which drops the captured ones, and each of those runs function_dealloc in turn. A deep enough chain overflows the C stack. The interpreter's own containers avoid this with the trashcan mechanism. I will wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END, keeping tp_free inside the macros, because the trashcan postpones the whole teardown.

For the exact-type checks on ExactDict and list parameters, bind currently builds its own PyErr_Format message. I will route it through set_refused_type with the parameter name, the expected type's name and the value, so this path words the error the same way the other refusals do. The function still returns false afterwards.

The static PyTypeObject is built with PyVarObject_HEAD_INIT inside a C++ aggregate. I will value-initialise it instead and set the refcount to 1 explicitly, so the object header stays what the macro produced, probably to avoid header-layout or initializer warnings across Python versions. The get_annotations change only adds a comment noting that a failed PyDict_New returns null with MemoryError set. Tests should cover four things. A throwing conversion must come back as a Python exception, including near the recursion limit, which throw_current now normalises. A long chain of nested functions must free without crashing. A wrong-typed list or dict argument must raise TypeError naming the parameter. And after an exception, recursion depth must still be balanced.